File names in the list come from servers, and the list draws them exactly as they arrive. A name that holds a right-to-left override, a line or paragraph separator, an escape sequence or a C1 control can reverse, split or recolour what the user sees. One example is "DM-Bidi‮gnp.exe.unr". The list should show such characters escaped, the same way varnhold-cli shows them, so a name looks like what it is. Ordinary letters such as é or 地図 must stay readable. Each item must still keep its real name.

Today the list's ShownPart takes the first kShownCharacters characters of a name straight from UTF-8 and adds "…" when the name runs past that. It never escapes anything. The tooltip is better but not complete. TipLine has its own loop that escapes C0 and C1 controls and the direction marks and embeddings. It does not escape U+2028 or U+2029, though, and its rules can drift from what varnhold-cli prints. I'll run the head of the name through the shared PrintableText before converting and cutting it. TipLine will call the same function and then HTML-escape the result, so the drawn text, the tip and the CLI all agree. I apply it to the byte-limited head rather than the whole name, because a name megabytes long must not be escaped in full. The left() cut then works on the escaped text. An escape can make the text longer, so the "…" check on text.size() still covers that. The window caption takes its name from a disk ini file, so it should use PrintableText as well, with the label set to plain text.

The test should check several things. The DisplayRole shows the escaped form, written the way varnhold-cli writes it: lowercase \u escapes, \x1b and \t. Text(row) still returns the raw name. Accented letters and CJK pass through unchanged. For a long name holding U+202E, the text TipAt gives for that row should match the escaped drawn text.